After a crash in the middle of a store that rewrites the state file in place (for example, one with a second hard link), the file can end with zero bytes, or with zeros after part of a journal's first line. Such a tail probably makes the state read fail as if the file were corrupt. A tail like that is a crash's leftover and should read as the old state. The next store should also clear it, so that a store that is given up leaves only the old content and a committed one leaves only the new content.

A rewrite in place works by appending a journal after the old content and then committing by writing over the start. If the machine crashes during the append, the file can be left with unwritten zeros at its end. Those zeros may fill the place of the whole journal or follow a fragment of its first line, such as "\n# event-triggerer journal 2:". The readers probably reject this today with "yaml: control characters are not allowed", which makes a harmless leftover look like a broken file. The other test pins down the line I want to draw. Zeros at the very end, after content that reads alone or after part of a journal's first line, count as a crash's tail. Zeros anywhere else, or after content that does not parse, still fail as before. UTF-16 old content has zero bytes of its own, so zeros after it are not treated as a tail.

The reader only tolerates the tail, so it also has to report where the tail begins. I plan to add an optional offset, leftoverAt, on StoredState. The readers fill it in, and prepareStore uses it to cut the file back to that point before it writes its journal. Another option would be to append the new journal after the leftover zeros. That would leave the zeros in the file if the store is dropped, and the journal would then sit behind bytes the readers only tolerate at the very end. Cutting first keeps the file in its original form.

The test should cover both tails: 5000 zeros, and a journal-line prefix followed by 300 zeros. Each one should be tried with and without a commit, on a file that has a second link so the store goes in place. Before the store, the read must report a leftover. While the store is prepared, both readLastTrigger and readLastTriggerIfPresent must return the old state. After the store object is destroyed, the file must hold exactly the old content if there was no commit, or exactly the encoded new state if there was.